The bitmap step of the object render pipeline lives with the bitmap conversion and rotation code rather than with the other render steps. Because of this, that bitmap file has to depend on render-stage headers. The rendering stages should sit together in one place, so the pipeline can be read in order, and bitmap rendering must produce exactly the same results as today.

Today `CDrawObject::RenderBitmapStage` sits next to `ConvertToBitmap`, `IsUntransformedBitmap` and `RotateBitmap`. It passes the envelope to `RenderBitmapImage` when `IsEnvelope()` is true (otherwise null), together with `m_sourceBitmap` and `m_bitmapAngle`, and renders into `m_image`. It then copies each row's alpha byte (offset 3 of every four) into `mask`, which is laid out as `m_height` rows of `m_width`. That is a pipeline step, but it lives away from the file whose comment describes the fixed order of steps. So the bitmap file includes `render/bitmap_stage.h` only for it. I move the function unchanged into the pipeline file, put it just before that comment, and add the `render/bitmap_stage.h` include there. In the bitmap file I drop that include and the old definition; that file's `render/bitmap_alpha.h` include is replaced by `effects/bitmap_alpha.h`.

I keep it a member rather than making it a free function in the bitmap-stage module, because it reads and writes `m_image`, `m_width` and `m_height`. The loop still assumes `mask` holds at least `m_width * m_height` bytes, which is unchanged. A test should render a bitmap object with and without an envelope, and at a non-zero angle. It should check that the output is unchanged and that every mask byte equals the image's alpha at that pixel.